Fitting and crowding measurements of view labels do not match the picture actually drawn. Labels are moved to stay inside the drawing surface. The measurement surface, though, is not sized like the control's visible area. So measured label positions differ from where the real picture puts them, and fitting and crowding come out wrong. Measurements should see labels exactly where the picture puts them.

Today FitViewTexts and MeasureViewTextCrowding each build a CRecordDC with a bare Create() and paint into it. The label spacer keeps labels inside the DC's clip box. A recording DC left at its default size therefore has a different clip box than the control's client area. Labels near the edge get shifted differently, or not at all, compared to the real paint. The text records we then measure describe a picture nobody sees.

I'll put the setup in one helper that both passes use. It creates the DC and then sets HORZRES and VERTRES to the width and height of m.m_pPVXCtrl->GetClientRect(). The two call sites then can't drift apart. If the client rect is empty (zero or negative width or height), I leave the default caps alone rather than give the DC a degenerate size, which could clip everything. A failed Create() still returns false, so the existing break and created checks keep working. I still need to confirm that the recording DC derives its clip box from those device caps. A test should paint a label near the right or bottom edge of a control whose size differs from the recorder's default. It should check that the recorded text position matches the one the real paint produces.